The virtual printer's state file loses part of what the printer keeps about media length. When a ^LL length is forced regardless of media, and when the media itself is a different length from the labels, a restart forgets both, so previews and answers go wrong after a reload. The file needs to hold these two facts. Files written before now must still load, with the media taken to be as long as the labels.

PrinterSettings is becoming a thin wrapper around the shared KeptSettings, which the interpreter now reads and applies through the command table's rules. That means the settings type has two values the state file does not yet carry: whether the length was forced (^LL "on any media") and the media length in dots. Today ToJson writes the int and char members plus prePeel, and FromJson reads only those. Factory still builds its own struct with width 104 mm and length 152 mm. I want it to call KeptSettings::Factory so there is a single place that defines the defaults.

I will write lengthForced and mediaLength beside prePeel. When reading, older files will not have these keys. For lengthForced, a missing key means false. For mediaLengthDots, a missing key means the same value as lengthDots, because such files came from printers where the media was as long as the labels. When the key is present, I reuse ReadInt with the bounds 1 to 32000 so a bad value is reported the same way as the other fields. Tests should cover three things: a round trip keeps both values, an old file sets mediaLengthDots equal to lengthDots with lengthForced false, and a mediaLength of 0 is rejected with an error.